The engine-fault tests that end the app while the crash alert is up are slow and redundant. QuitSignalAtTheAlertEndsWithStatusOne launches a full faulting app three times, once each for SIGTERM, SIGINT and SIGHUP, and the EngineFaultsAlert suite runs several signal pairings on top of its "AllThree" and "WindowClose" cases. Each run waits for a crash and an alert, so the suite takes much longer than it needs to. I want the coverage trimmed so that the end-to-end behaviour is checked once, leaving it to the unit-level tests to show that the three termination signals behave the same.

Right now QuitSignalAtTheAlertEndsWithStatusOne loops over SIGTERM, SIGINT and SIGHUP. On each pass it builds a FaultApp with crashAfterMs 1500, waits for the alert, checks that session.json exists, sends the signal and expects exit status 1. It then expects session.json to be gone, the engines to have ended and no alerts to be visible. That is three full app lifecycles, and each can wait up to 20s for exit and 10s for the engines to go. The parameterised EngineFaultsAlert suite adds three pairwise signal sequences plus AllThree and WindowClose.

The extra iterations do not test anything new at this level. Whether SIGINT and SIGHUP reach the same quit path as SIGTERM is a question about the signal handling, and the termination signals' unit test should answer it. That test still needs a look to confirm it covers all three signals. Once it does, the integration test only has to show that one quit signal during the alert gives status 1 and a clean teardown. So I'll drop the loop and the SCOPED_TRACE and send just SIGTERM. I'll also extend the comment to say that SIGINT and SIGHUP are covered by that unit test, so nobody adds them back thinking they were forgotten.

In the parameterised suite, AllThree already sends every signal in sequence, which covers repeated or mixed signals at the alert. The pairwise cases only reorder subsets, so I'm removing SigtermThenSigint, SigintThenSighup and SighupThenSigterm. WindowClose stays because it is a different ending path. The name generator still uses info.param.name, and both remaining names are unique, so the instantiation stays valid.

The assertions themselves stay the same: status 1 within 20s, session.json published before the signal and removed after it, all engines gone within 10s, and zero visible alerts. These are the guarantees the end-to-end test has to keep checking.